Several end-to-end test suites each carry their own copy of the same steps. One is waiting for the sailing screen's nearest-fleet marker to finish turning toward the fleet and then clicking it. Another is starting a new game from the start-up menu with a fixed seed. These steps and their constants should live once, in the shared test fixtures, so that the tests stay in step when the UI changes.

Today the sea-engagement test and the marker-chase test each carry the same wait-then-click on element 204. The wait holds gUiLock, requires the marker to exist and not be EF_HIDDEN, and requires gDialMarkers[kDialFleet].shownBearing to equal targetBearing. Only then does it click the centre of the element's ClipRect with ClickAtWhileRunning. Each file also defines its own kNearestFleetMarker and includes sail_dial.h. The marker chase and the whole-loop-ashore test also each define a StartFromTheMenu that differs only in its seed.

I'll put the marker click in this fixture, keep the 204 constant local to it, and move the sail_dial include here so that callers can drop it. The menu start goes to the main-loop fixture as StartANewGameFromTheMenu(seed), with kMenuNewGame moved there as well. Callers then drop their local copies. The wait on the bearing has to stay. Clicking while the marker is still turning could land off the marker, so the helper keeps that condition. The existing tests, unchanged in what they assert, are the check that the shared helpers behave the same as the copies did.